When the application terminates, an icon request to a site that never answers stays open. It holds the loader "in flight" and could still reach the network after shutdown. Quitting should end every HTTP request under way at once, as a failure, and refuse any later ones, so nothing outlives the application.

The fake HTTP client used in tests can hold a URL's request behind a gate that resolves only when a test lets it. A held request therefore waits until then, and nothing on the client side can end it. The HTTP client interface is gaining a close() override. The real client aborts every live reply and fails later calls as transport failures. The fake has to match that, or the termination test cannot show that the waiting favicon request ends with the app.

In the fake, I'll add a closed_ flag that close() sets. close() also resolves every gate that is not yet settled, which wakes the waiting coroutines. After any wait, get() checks closed_ and returns transportFailure. That covers both a request woken by close and one made after it. A gated URL skips the wait entirely when the client is already closed. Calls are still recorded in requests_. isClosed() lets the termination test confirm that shutdown closed the client. After world.settle(), that test should find alpha.example's icon no longer in flight.